Pattern blocks received from another process are trusted too far. A block can nest mixtures inside mixtures without end, and reading it recurses until the stack runs out. A crystal form can carry any number of symmetry operators, with any values. Thousands of operators over thousands of sites take minutes to expand, and a rotation that is not a lattice rotation makes no meaningful crystal. Such blocks should be treated like a truncated block: the whole patterns read before the bad form are kept, and the rest is dropped. The reader should never hang or crash.

Today `ReadFlatPattern` dispatches on the kind code. For a mixture, `CQLMixturePattern::CreateFromFlatBuffer` reads the component count and calls `ReadFlatPattern` again for each component. Nothing bounds this recursion, so the nesting depth is whatever the block says. `ReadCrystalBlocks` reads the operator count through `ReadCount(kOperatorSize)`. That only ensures the bytes exist. It then fills each operator's rotation and translation with raw doubles: NaNs, fractions and singular matrices all pass. The site count follows, and the operators are expanded over the sites later, so the cost is roughly operators times sites.

For nesting, I'll thread a depth through the reader. `ReadFlatPattern` takes an `int depth` that defaults to 0, so existing callers stay unchanged. The mixture reader takes the same defaulted depth and passes `depth + 1` to its components. `ReadFlatPattern` refuses anything deeper than a new `kMaxFlatNesting` of 32, which matches the nesting the session reader refuses. The depth counts the mixtures around a form. With L nested mixtures around one scan, the scan is read at depth L, so 32 levels pass and 33 do not. I considered rewriting the parse without recursion. That is a much larger restructuring, and no real mixture comes near 32 levels.

For operators, I'll cap the count at 192, the size of F m -3 m with its centring and the largest any space group needs. Then each operator goes through a lattice-rotation check as soon as it is read. Every rotation entry must be finite, no larger than 1e6 in magnitude, and within `kOperatorTolerance` of a whole number. The translation must be finite. The determinant's magnitude must be within 0.5 of 1. Because the entries are near-integers, this tolerance means a determinant of ±1 without comparing floats exactly. The 1e6 bound keeps the products in the determinant well within double range. Both checks run before any expansion, which is the whole point: the expensive step never sees a count or matrix it cannot use.

Every refusal throws `CQLFlatOverrun` instead of a new exception type. The list reader already treats that as "the block ends here" and keeps only the whole patterns read so far. That is exactly the wanted outcome. The comment on `CQLFlatOverrun` needs to say that form readers throw it too, when a form breaks these limits. The header also gains the two constants and the new signatures. The mixture's declaration needs the defaulted depth parameter.

One edge case: a mixture missing a component already throws. So a nesting refusal deep inside unwinds every enclosing mixture, and the outer mixture is dropped, not kept half-built. The translation check only asks for finiteness. Values outside the unit cell are presumably reduced modulo 1 elsewhere, but that still needs a look.

Tests should build nested blocks of 1, 32, 33 and some absurd count such as 100000 levels. They should assert that the first two yield one pattern whose mixture depth equals the level count, and that the others yield nothing without overflowing the stack. For operators, a crystal form should be spliced with chosen operator lists. Identity and inversion should be accepted. A rotation with a 0.5 entry should drop the pattern, and probably an over-limit operator count and a non-finite value should too.